When a numeric edit field gets focus, whether by Tab, a mouse click or as the window's first field, its number should be fully selected, so typing replaces the value. Today it does not do this reliably. A click leaves only a cursor, and the user must clear the old number by hand before entering a new one.

At present TSNumericEdit::focusInEvent sets m_editing, calls ShowValue() to put the editable text in place, and passes the event on to TSEdit. Nothing in it selects the text, so how focus arrives decides whether the number ends up selected. With a mouse click, the press that follows focus-in places the cursor and clears any selection made during focus-in. So calling selectAll() right there would not hold. I defer it with a zero-delay QTimer::singleShot bound to this, so it runs after the click has been handled. Inside the callback I check hasFocus(), because focus may have moved on before it runs.

I skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Focus that returns after a context menu closes, or when the window is reactivated, should keep the user's existing cursor or selection rather than wipe it. A test should cover Tab and click entry ending with all text selected, and popup return or window reactivation leaving the selection as it was.